When a property sheet row is recoloured after its value changes and that recolouring fails, the failure should stay silent. Colouring is only decoration, so it should show no message to the user, and the row should still take its new value and its place.

When an entry's value changes, the sheet updates the row's value, places it, and recolours it. The grid announces that change through dataChanged. My guess is that a throw from that point currently travels up the same path as real errors. It probably ends up as a message in the editor, and it may stop the value or placement step if colouring runs first. Errors from other views must still reach the editor, as the existing test about a failing view shows. So I can't just swallow everything at the sheet level. Only the colouring step should be fenced off, and it should run only after the value and placement are already applied.

The test binds the sheet and hooks a throwing slot to the grid's dataChanged. That is where the recoloured row gets announced. It then sets Span to 0 and disconnects before asserting, so later grid updates don't throw. It checks that messages() is empty and that the value column of row("Span") reads "0". Looking the row up by name lets the test cover the case where the row has moved.